Several test sources no longer match the project's formatting style. Line wrapping was done by hand in places: a ternary split across two lines, test-data rows broken at odd points, a long QCOMPARE chain running past the column limit, a stray blank line before a closing brace, and unsorted include lists. A run of the formatter over these files would rewrite them, so any later edit carries unrelated reformatting noise. The test files should be brought into line with the formatter's output, with no change at all to what the tests do, so that future diffs show only real changes.

In the timeline test, several statements are wrapped by hand and do not match what the formatter produces. In DragEdgeTo, the Shift computation breaks the ternary after its first branch and aligns the second branch under it. In DraggingSetsTheYears_data, one newRow chain puts its final year value on a line of its own, and the "end into December" row is split after the times list. In DraggingSetsTheYears, two string literals are streamed into Expected on one line. In ThemeColourDrawsFromTheClassicDefaults, the first argument to QCOMPARE, which reaches through MeasuresForm, PropertiesGrid, item, background and color, sits on one line that is probably past the column limit. None of this is wrong as C++. It only differs from the formatter's layout, which is why each touch of these files picks up stray whitespace changes.

I will run the formatter over the file instead of adjusting the wrapping by hand. Hand tweaks tend to drift again, and only the tool's output keeps a later format check quiet. The result is that the Shift ternary moves onto a single continuation line after the assignment. The long QCOMPARE argument is broken at each member access. The data rows are rewrapped wherever the tool decides. The formatter also splits the streamed Expected literals onto two aligned lines. That looks slightly odd, but it is the tool's own rule for chains of string literals, and I would rather accept it than guard the line with a format-off comment.

The same pass belongs on the neighbouring test files so the whole suite is consistent. In those files it aligns a continued parameter list and expands one-line function bodies, including ones that fit within the limit. It rewraps newRow data chains, sorts the Qt include block alphabetically, and drops a blank line before a closing brace. The include reordering needs a brief check that no header depends on being included before another. For plain Qt headers that is unlikely to matter.

Nothing here changes behaviour. Every value, row name, expected year and comparison stays exactly as it is, and I will check each rewrapped data row for that. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on these files afterwards reports no differences.